An asterism's name disappears whenever even one of its stars falls outside the picture or below the horizon. That leaves patterns sitting near the frame edge unnamed even though they are clearly drawn. Label a pattern when all of its stars are in the picture, or all but one, so viewers can still identify it.

Today `drawAsterisms` draws each segment whose two stars are above the horizon and inside the picture, dashed in `colour`. It adds the name only when every star of the pattern is in the picture, placing it at the mean of the stars' positions. That all-or-nothing rule hides the name whenever a single star sits just past the edge. I'll relax it to allow one missing star. The label still goes at the mean, but only of the stars that are actually in the picture, since off-picture or below-horizon positions would drag it somewhere meaningless. The header comment needs rewording to state the new rule, and the implementation's counting and averaging probably need a look too.

Edge cases to consider: a pattern of two stars with one missing would then be labelled at a single star's position, which may or may not be wanted. It would also be worth checking how repeated stars shared between segments are counted. Tests should pin down a few things. A pattern with one star out still gets its name, and the name sits at the mean of the remaining stars. A pattern with two stars out gets no name. The line style is still left solid afterwards.